The calibration form always puts the graph and the table side by side, so in a narrow window the table runs off the right edge and has to be scrolled to. It should place the graph beside the table when the width holds both, and above it otherwise, to match the other forms that now reflow into as many columns as fit.

Right now createForm builds the body as a plain QHBoxLayout with 16 spacing: the graph top-aligned on the left, the table from createTable beside it, then a stretch. Nothing ever wraps, so the minimum width of the form is the graph plus the table, and a narrow window cuts one of them off. The master overview and master settings forms are moving to the shared FormColumns layout, which fills the width with as many sections as fit. I'll use the same thing here and not hand-roll a width check in a resize handler, so the three forms reflow the same way.

The graph goes into its own zero-margin QVBoxLayout aligned left and top. That keeps it at its natural size in the corner of its section whether it sits beside the table or above it. The table's layout becomes the second section. I'm also giving the save/load button row an explicit spacing of 6 so it doesn't pick up a different default. A test should check that at a narrow width the table lands below the graph, and at a wide one it stays beside it.